Songs with ReplayGain tags play at whatever loudness the file happens to have. Nothing evens out the level between tracks or albums, so the user keeps reaching for the volume. Users want a volume-leveling choice of off, track or album. On both internal engines it should set each song's level from its tags when the song starts. CD tracks and modules should keep their own level.

Today the BASS engine path in the transport sets volume and equalizer bands per channel, but nothing scales a song by its ReplayGain. I want the transport to work out one linear gain when a song starts, from the leveling mode and the file's tags, with 1 when leveling is off or the track is a CD track. It then hands that gain to whichever engine plays the song. The gain only takes effect on the channels that the next PlayFile calls start. It has to sit ahead of the equalizer in the channel's chain, so an EQ boost and leveling stack and neither cancels the other. Folding it into SetVolume is the obvious alternative, but that would tie leveling to the volume bar's scale.

The test in this file should pin down four things. Setting leveling leaves the song already playing untouched. The next song at 0.5 is about 6.02 dB lower than the EQ-boosted level. Clearing the band afterwards still leaves the song 6.02 dB below the plain level. A gain of 1 gives back exactly the plain level.